The auth-refusal exception in the models layer knows about the HTTP service's error type, so models depend on the network code. I want it to be a plain value type. Converting a failed host request into it should belong to the HTTP side, and it must behave exactly as it does today.

Today ApiAuthException forward-declares HttpError and offers a static fromHttpError, which builds the exception from a failed host request and gives status 0 when no reply came. It also has a private static checkRateLimited that takes an HttpError. The declarations tie a model header to a service type, which is backwards. I could keep the static and just include the HTTP header, but that makes the dependency worse. Instead I am moving the conversion next to HttpError as a free function, toApiAuthException, declared in the HTTP error header, which then has to include the exception header. The class keeps only its constructor, accessors and toString().

checkRateLimited goes with it. Its body probably moves into the HTTP error source as a file-local helper, and whether it still decides anything there needs a look. GitHostHttpClient::get switches to the free function. It still throws only when there is no account, a response exists, and the status is 401, 403 or 404. Any other callers of fromHttpError need updating. A test should pin down that the status and message carry over unchanged, and that the status is 0 when there was no reply.